Two kinds of input fail today. Old Excel 2–4 workbooks, which are recognised only by their first bytes, are not dispatched to a filter and give no text. EBCDIC text files in IBM037 or IBM500, once their charset is detected, come out as a single run with no line breaks. Both should extract cleanly, with EBCDIC lines ending in ordinary line feeds like every other text.

OtherFormat switches on ContentKind and returns std::nullopt for any kind it has no case for, kUnknown included. The sniffer now probably returns kUnknown with a filter name for formats it knows only by their signature, such as Excel 2 to 4. I want those routed the same way as the named kinds. So kUnknown gets a case that still returns nullopt when s.filter is empty and otherwise labels the input "a binary document". After the switch, the existing code then uses the builtin filter if FindBuiltinFilter finds it. An unknown input with no filter behaves as it does now.

In TextFilter, EBCDIC marks line ends with NL. The decoder turns NL into U+0085, which is "\xC2\x85" in UTF-8, and LineEnds only handles CR and LF, so the lines run together. Only when guess.charset is IBM037 or IBM500 do I replace that pair with "\n" in each decoded block, before line_ends.Apply. In other charsets U+0085 may be real content, so I leave it alone there. Because I match on the decoded UTF-8 and not on raw bytes, I think a split across block boundaries is the decoder's concern, though that is worth checking. The tests should round-trip English text through IBM037 and IBM500 and get the same newlines back, and should show that plain text is unchanged.